The Veeder-Root input test where a skipped tank still moves the rotation on builds its table with an empty `{}` for the simulated faults of the "outside the filter" row. Tooling probably objects to this form. I want the test to build cleanly and check exactly what it checks now.

In ASkippedTankStillMovesTheRotationOn, the two Caso rows get their faults differently. The "wrong echo" row uses ecoErrado, a named veeder_sim::FalhasSimuladas declared above the table. The "outside the filter" row passes a bare `{}`. I still need to look at how Caso holds that field. If it is a const reference, the `{}` binds a temporary into an aggregate, which compilers and analyzers often warn about as possibly dangling. Even if it is held by value, an empty brace initializer can draw a missing-initializer style warning. Either way, the `{}` is the likely cause.

The fix I prefer is a named, default-constructed const semFalhas next to ecoErrado, used in place of `{}`. Both rows then pass named objects that outlive the loop. Changing the Caso struct would be more intrusive. The test's meaning does not change: the first row still expects only "i20102", and the second still expects "i20101", "i20102" and "i20201".